The game frame does not yet handle dialogs, comments, rapid clicks or the full-screen video. It also ignores the achievements and score that the scene scripts report, such as a new achievement, all achievements received, or a total score. A scene like the sample harbour, whose script drives dialogs, therefore can't run end to end. The frame should react to these each update, the same way it already does for glints and travel.

Right now the private update steps in the game class stop at things like UpdateGlints, TravelOnCommand and TrackImpNameWindow, plus empty RunHook steps that only tell the observer. The scripts set reward state through variables, but the frame never reads them. I'm adding per-frame steps for dialogs, the full-screen video, rapid clicks and comments, and a set of reward steps: checking all achievements, receiving them, publishing their states, and updating the score and plates. I'll also add a helper that adds points to the total score and one that publishes it.

I don't want to look variables up by name every frame. BindRewardVariables resolves them once, on the first frame, and keeps pointers. That covers ten slots for reported achievement values and ten for keys, plus the morphing key, the all-achievements-received flag, the new-achievements state and the total score. Every pointer starts null, so every reader has to cope with a frame where binding hasn't happened yet. The sample content will gain dialog texts and a harbour dialogs script. A test should show that a reported achievement is received and published once, and that added points accumulate into the published total.